The window-element tests spread the toolbar and status bar over three separate cases, and this pattern of near-duplicate cases and assertions recurs across the suite. We want it leaner: one toolbar and status bar test that still proves the toolbar style picks the window class with a single live brush per class, and that a status bar takes its back colour whatever its Tag. The separate toolbar/status-bar failure case should go. Smaller, consolidated tests are quicker to read and maintain, provided the behaviour callers rely on stays pinned down.

The fixture now has three tests for these two elements. `ToolbarStyleChoosesTheClassAndEachClassKeepsOneBrush` applies toolbars of different styles. It checks that `MSVB_LIB_TOOLBAR` ends up with a 0x00FF00 brush, that the replaced brush is deleted, and that two brushes are live. `ToolbarFailuresReachTheCallerWithoutLeakingABrush` applies a childless toolbar without throwing. It expects `NoSuchMember` naming "Style" when Style is missing and `NoSuchMember` naming "hwnd" for a status bar with no handle, then asserts zero live brushes. `StatusBarTakesItsColourWhateverItsTag` gives a status bar a "ThemeOverride" tag and declares its handle as "hWnd". It sets back colour 0x8000000F and expects `statusBarColour` to report -2147483633.

I plan to fold the status-bar check into the end of the first test and rename that test so its name covers both halves. The failure test goes away entirely. The same kind of pruning is happening in the neighbouring test files, so this one follows that direction. I keep the merged check as a single test rather than two short ones because both halves share the fixture and the same apply-and-inspect shape.

Merging brings a name clash: the toolbar half already declares `element`. The status-bar locals therefore need new names, `statusWindow` and `statusBar`. The toolbar's live-brush count of two is checked before the status bar is created, so adding the status bar afterwards cannot disturb that assertion. Dropping the failure test removes, from this file, the checks on missing-member errors and on brushes not leaking when Aplicar fails. Whether that behaviour is covered elsewhere still needs a look. The shape test, which by its name lets failures through, is probably the nearest neighbour, but I should not assume it covers toolbars.

The merged test must still pin down four things. The toolbar style must choose the class. Each class must keep exactly one brush, and a replaced brush must be deleted. The status bar must receive the colour through its message even when its Tag carries the override marker. Finally, the handle must be found under "hWnd" because member names are case-blind.